Transfers from the main window leave little trace and need too many steps. When a file vanishes before it is sent, the error box shows only the engine's terse text and never says which file failed or why. Nothing records what each transfer did. A sender started on the far end is ignored until someone picks Receive. Files cannot be dragged onto the list to send them. I want error boxes that name the file and the reason, and a per-transfer log of each file's outcome. I also want an optional "Receive automatically" setting and drag-and-drop sending, so that routine transfers need no digging or extra clicks.

The window tests today mostly exercise cancelling, through CancelTest, which checks that the abort string reaches the partner and that the line watch keeps running. The window's line-watch timer calls lineWatch_.Tick() directly, so a test cannot drive a tick on its own. Error boxes carry only what the engine reports, with no file name or cause. The other window work adds a transfer log in a dock, an autoReceive command, Refresh and Transfer log entries, and an explainError hook on the front end. These tests are meant to pin that behaviour from the user's side.

First I need a helper that pulls out the last transfer's entries from transferLog()->lines(). A heading is any line that does not start with two spaces, and the file lines after it are indented. lastLogged walks the lines and keeps everything from the last heading on, so each test checks only its own transfer.

For the vanished file, I write report.txt, list it, delete it from disk, then select it and trigger sendFiles. The box should read "Error\n\n'report.txt' cannot be read" under the caption "Kestrelink": the engine's text first, then the file and the reason. The log heading should say "Send: failed (0 done)" and the file line should be "report.txt | 23 | failed: cannot be read". The size comes from the listing, since the file is gone, and the line state must return to Idle.

Auto-receive needs a real sz on a pty. I select an inbox folder and start the line watch, then pump the event loop until the receiver's outcome changes. Exactly one dialog should open, titled "Recieve File", and the state should be Receiving while it is up. Both files must land in the inbox with sizes shown as 30,000 and 5,000. The open-folder button should be enabled and the state should end Idle. The storm test is the edge case I care about most. A hundred ZRQINIT headers already waiting in the buffer must start one receive, not a hundred. The receiver's first words must be a ZRINIT, so I check that the answer begins with "**\x18B01". With the setting off, a hundred ticks must start nothing. That is why lineWatchTick has to be callable from the test, and why checking autoReceive must also set engine->options.autoReceive.

The cancelled receive needs a slow line. I put a LinkSimulator at 12000 bytes per second between sz and a TermiosPort, and cancel once progressValue reaches 200, about a fifth of the file. The dialog's figures should show " of 60,000 bytes (" and "File 1 of 1". The log line should say how much arrived and that the part received is in KESTRL_TEMP.TMP under the root. I also stat that file to confirm its size is above zero and below 60000, so the message cannot claim a file that is not there.

For drag and drop, I send real QDragEnterEvent and QDropEvent objects to the list's viewport. The mime data holds two local files plus one https URL, which must be skipped quietly. The drop runs the whole send to rz -b. Both files should arrive intact, and the log should read "Send: 2 done" with a "sent, the receiver took it" line for each. A file from outside the root, passed through sendHostFiles, must be refused with a box naming its path, and no send may start. I still need to check that transferDialogOpened, progressValue, figuresText and sendHostFiles exist on the window and dialog with these shapes.